The 255-byte ceiling on short strings (identifiers, names, short string values, node texts) appears as a bare number in several places across the stream reader, writer, text builder and tree-node data. These copies can drift apart. There should be one named limit that every user refers to. Behaviour and error messages stay as they are.

The text-to-stream builder checks quoted strings, quoted identifiers and bare identifiers against a literal 255 before it writes them. TWriter::WriteStr clamps to 255 and WriteString picks vaString when the size is at most 255. TNodeData defines MaxTextLength as 255. All of these encode one fact: a short string is a length byte followed by its bytes. I am adding MaxShortString as a std::size_t next to MaxStreamDepth in TStreamLimits. The header gains <cstddef> and a comment that covers format capacities as well as the guards against hostile input. Because the constant is size_t, the comparisons with text.size() stay unsigned. TNodeData's int constant needs a static_cast. The "longer than 255 bytes" messages keep their wording.

In the same pass, TStreamLimits and the exception headers (EReadError, EWriteError, EClassNotFound and the others) move to base/, so every include in the builder, reader, writer, node data and tests has to be updated. Since only names change, the existing boundary tests should still pass. A 255-byte identifier is accepted and a 256-byte one fails. Strings of 255 bytes are written as vaString and longer ones are not. Node texts over MaxTextLength are rejected.